The keyboard settings tests read their expected golden files through their own code that finds the source tree and reads the bytes. Other test suites need the same thing. I want that reading to live once in the shared test support, so every suite locates expected files the same way.

Right now `golden` in the keyboard settings fixtures does all the work itself. It reads OSTREL_SOURCE_DIR and falls back to "." when it is unset. It joins that with tests/keyboard_settings/golden/ and the name, then opens the file in binary mode. It reports a missing file with ADD_FAILURE and returns the stream's bytes. None of that is specific to keyboard settings apart from the folder. So I am moving the general part into the shared support as `source_file`, which takes a path relative to the source root. `golden` keeps its name and its callers and just passes along its folder prefix.

The moved function should behave exactly as before. It still reads in binary, so UTF-16 golden files keep their byte-order marks. A missing file still fails the test without aborting it and gives back an empty string. The "no expected file" message keeps the full path. This header has to include TestFiles.h. Its now-unused includes, such as fstream, sstream and cstdlib, probably need a look. The existing golden comparisons are enough to check the move.